The Tab5 screens reach directly into the app delegate and the main tab bar controller to hide the top web view, the top view and the bottom ad whenever notices must be quieted. That ties this module to frame internals. The wanted outcome is that the screens hide these overlays without knowing how the frame implements them.

Right now quietNotices asks AppDelegate::shared() to turn off the top web view and the top view. It then asks MainTabBarController::share() to close the bottom ad. Finally it tells AppManager whether the bottom card may show. So this file includes both the delegate and tab bar headers only to reach three overlay calls. Each of those calls silently does nothing when its object is missing. I want a single frame-level entry point, FrameNotices::keepAway(), that owns "hide every frame notice". That lets Tab5 depend on one small header and drop both frame headers.

I keep the AppManager::setIsShowBottomView call here because it is this function's own parameter choice. It is not frame plumbing. The new helper has to keep the same null-tolerant behaviour for a missing delegate or tab bar. Any other callers that repeat the same three calls should probably move to it as well. A test should check that after keepAway the top web view, the top view and the bottom ad are all hidden, that it does not crash when the delegate or tab bar is absent, and that allowBottomCard still reaches AppManager.